The test kit of synthetic raw files has only Canon CIFF samples with an embedded thumbnail. That means nothing covers a TIFF-based raw file, where the thumbnail is simply the file's first page and the sensor data sits in a sub-directory. We want a small Nikon-style TIFF sample in the kit. It should show two things: that a thumbnail request returns that first page (16×12 in the sample) with the maker recorded in EXIF, and that automatic colour adjustment works against that thumbnail just as it does for CIFF.

Right now the kit builds its thumbnail-bearing samples with CanonCiff, using the CiffBuilder from rawkit. The reader tests for thumbnail requests and for RAW_AUTOADJUSTCOLORS only ever run against those files. So the path where a TIFF reader takes IFD0 as the EXIF thumbnail and finds the sensor samples through a SubIFD entry has no fixture at all. I need a NikonTiff(rows, cols, model) generator next to CanonCiff, plus an entry in Kit() so the file also goes through the kit-wide checks.

I'll build it with rawkit's TiffBuilder and TiffIfd instead of writing the bytes by hand. IFD0 is a 16×12 uncompressed RGB strip with 8-bit BitsPerSample for each of three channels, Make "NIKON CORPORATION", the model string, and tag 330 pointing to one sub-IFD. The raw IFD has the requested cols and rows, compression 1, photometric 32803 (CFA), and a strip made by pack_bits at 12 bits from the same Sample(r, c) pattern the other fixtures use. The thumbnail bytes are a simple deterministic ramp, so the thumbnail's histogram differs from the developed picture's. That matters for the auto-adjust comparison. I'm not sure which header declares pack_bits or the TIFF builder, so probably loaderkit.h has to be included alongside rawkit.h.

For tests, the thumbnail test should read NikonTiff(48, 64) with SetRAW_GetExifThumbnail. It should check that the read doesn't abort, that the result is 16×12, and that EXIF_MAKE is the Nikon string. The auto-adjust test becomes a loop over both the CIFF and the TIFF file. For each file it checks three things: the adjusted result differs from a plain half-brightness development, the two match after LKAdjustColors with the stored EXIF_ThumbnailImage, and a parameters-only read leaves the caller's bitmap untouched.